When an HTML token class (tags, for example) has its colours set to "none", the editor should show its plain black-on-white text for that class. Today "none" brings back the colour the HTML highlighter picks for that style by itself, such as navy for tags. The result is that "no colour" does not look like plain text, and users cannot turn the highlighting off for a class.

Right now setHtmlTokenColours goes through the styles in htmlStyles(tokenClass). For each one it sets the paper and colour to the given Rgb, or, when there is none, to htmlLexer->defaultPaper(style) and defaultColor(style). Those per-style defaults are QScintilla's built-in scheme, so clearing a class leaves it coloured, not plain. The fix is to fall back to the lexer's overall defaults, defaultPaper() and defaultColor() with no style argument. Those give black on white, which is what the editor shows for ordinary text. I prefer this to hard-coding Qt::black and Qt::white in the function, because it keeps following the lexer's own default if that ever changes. Only the fallback changes. An explicit colour is still applied the same way, and each of background and foreground can be "none" independently. A class like Value, with only a foreground set, should still get that foreground.

The test in editorHighlighters now expects "none" on the Key class to give Tag exactly QColor(Qt::black) on QColor(Qt::white). It also checks that defaultColor(QsciLexerHTML::Tag) is not black. That way the test cannot pass by accident if the per-style default happened to be black as well. The comment should explain that the editor's colours are meant here, not navy.